The narrow command buttons in the demo forms (for example "Receipt 15 CPI" in a 57-pixel-wide button) show their caption on one line, so it gets clipped or elided. The designs expect such captions to wrap onto several lines at word breaks, so the whole label stays readable.

Today `MakeButton` builds a plain `QPushButton`. That widget draws its caption on a single line and has no word-wrap setting, so a caption wider than the button is cut off. The existing knobs don't help: a stylesheet can't make a push button wrap, and putting a `QLabel` inside the button would break the focus and pressed look and would change what `text()` returns, which tests compare. So I'll declare a small `QPushButton` subclass next to the other helpers in this header. It inherits the constructors and overrides only `paintEvent`.

The paint code draws the bevel through `CE_PushButton` with the text cleared. It then draws the caption itself, centred with `Qt::TextWordWrap`, inside `SE_PushButtonContents`, using `ButtonText` and the enabled state. That keeps the style's frame and focus look, and disabled buttons still grey out. Captions that fit stay on one line, as before. The change in `MakeButton` is simply which class it creates. A test should check that every button still reports its designed geometry, font and exact `text()`.